An OSPF "default-information originate" line with no explicit metric is imported with the wrong metric for FRR. FRR without "always" should advertise the default at metric 10. FRR with "always", and IOS, should use 1. An explicit "metric N" must still win. This matters so simulated routes show the cost the real router would use.

Today the reader copies options.metric straight into ospf.default_metric. So when the line has no metric, the simulated default ends up with whatever the options leave behind. The import test shows r2 learning "0.0.0.0/0 ospf 1" from an FRR router that uses plain "default-information originate". That does not match the FRR metric of 10 I want there. The right fallback depends on both the dialect and whether "always" was given, so a single fixed default in the options struct cannot express it.

I will treat the parsed metric as optional and fill it at the assignment with value_or, using a small helper keyed on router_.dialect and always. That keeps redistribution_options generic, so other callers don't inherit OSPF default-information rules, though I need to check how they read metric once it becomes optional. The reader tests should pin the four cases: FRR without always gives 10, FRR with always gives 1, IOS gives 1, and an explicit metric 7 is kept. The import test's expected route line changes to metric 10, and its comment should say so.